ppmtool loads a PPM without a word when the file will not come out as the file meant: a maxval other than 255, samples outside 0..255, a file that ends short, or a line whose data sits before a '#' and is dropped with the comment. Users should get a warning naming the file for each of these.

The comment filter builds a shell command that runs cat on the file when it goes by name. To quote the name it uses a local helper, shellWord. The helper wraps the name in single quotes. It writes each ' inside the name as '\''. A name that starts with '-' gets a './' prefix, so cat never takes it for an option or for standard input. The new warnings need more than the filter's own code: the other loading code probably has to name or reach the same file in the same careful way, for example to look again at the first 64 KiB of a regular file for a line with data before a '#'. Copying the quoting there would let the two copies drift apart.

So I move the helper as it is into a shared shell module. I rename it SH_word, to match the module prefixes already used here, such as F_start and PPM_parse. F_start calls it where it called shellWord. The quoting itself does not change. The names that need care stay the same: a leading dash, embedded quotes, and an empty name, which still gives ''. The build has to pick up the new module. The existing filter tests with odd file names should keep passing. The new load tests should pin down each warning text.